When the load window opens, or when I pick a different prescription from the list without editing anything, Save in the File menu should stay off. Opening the File menu afterwards must leave the Trace menu usable, so an untouched design can still be traced.

Right now something treats the freshly loaded prescription, and each one chosen from the list, as though it had unsaved edits. The probable cause is that the selection or load path marks the working copy as changed, which turns on MenuFileSave. Then opening MenuFile by keyboard apparently leaves MenuTrace disabled. That is probably because the menu code ties Trace's availability to whether Save is on, or a pending-save state takes over. I still need to trace where the modified flag gets set on load and selection. I want to fix it at the source, so that loading or choosing never counts as an edit. Re-enabling Trace whenever the File menu closes would only paper over the wrong Save state.

The test extends the existing caption test in LoadWindow. It checks that Save is off right at the start. Then, for the Double Gauss f/3 100mm entry and for kTriplet, it chooses the entry, checks that Save is still off, drives the File menu with menuKeys, and asserts that menuEnabled still holds for MenuTrace. Each pass runs under SCOPED_TRACE so a failure names the prescription. Using two entries makes sure the second switch behaves the same as the first.